The window-level collection tests (the Mirrane Banks window test and the cross-window drag test) each repeat the same harness: installing the main window and Write Preset views, forcing the light appearance, deleting the leftover windows, and flushing deferred deletes. The copies have already drifted; one never restores the appearance override. I want a single shared fixture so every window test starts and ends in the same clean state.

Today both fixtures derive from CollectionSynthEnv. Each SetUp calls AppWiring::installMainWindowView and installWritePresetView and sets KdWindowKit::setDarkAppearanceOverride(false). Each file also defines its own anonymous-namespace settle() that runs sendPostedEvents for DeferredDelete and processEvents three times. Their teardowns differ. CollectionWindowTest deletes writesnd, MirrSnd and SingleWindow<MBANK>, settles, and never resets the dark override. CrossWindowDrag deletes Gene, MirrSnd and SingleWindow<MBANK>, settles, and resets the override to std::nullopt. So the first fixture leaks a forced appearance into whatever test runs next.

I'll put all of this in a CollectionWindowEnv fixture layered on CollectionSynthEnv. I'm choosing a fixture rather than a shared settle() helper because a helper would leave the install and cleanup steps duplicated, and those steps are what drifted. The base TearDown has to cover the union of both cleanups: delete writesnd, MirrSnd and SingleWindow<MBANK>, settle, restore the override, then chain to CollectionSynthEnv::TearDown. Deleting writesnd in the drag test is harmless when no such window exists, since deleting a null pointer does nothing.

CollectionWindowTest can then drop its TearDown entirely. CrossWindowDrag keeps only its own step: delete Gene before calling the base, which keeps the order it has today. The two includes use different paths, one with the "collections/" prefix and one without, so each file needs the path that matches where it lives.

A test should check that after teardown no MirrSnd or writesnd instance exists and the appearance override is cleared.